The check limits, CheckThreads and ChecksPerHost, are read once from the profile when the job board is made. Changing them in the options dialog does nothing until a restart. The board should pick up new limits on its next scheduling pass, so users see their edits take effect right away.

Today JobBoard reads SearchSettings::checkThreads and checksPerHost from the profile in its constructor. It stores checkThreads_ and hands the per-host limit to queue_. Callers such as runcheck, the benchmarks and the tests override these through SetCheckThreads and SetChecksPerHost. The board already holds a reference to Options, so the limits should live there as checkThreads and checksPerHost. I can drop the setters and the SearchSettings accessors.

Schedule then reads options_.checkThreads on every pass, clamped to 1..Options::kMostCheckThreads, as the old getter did. For the per-host limit I keep perHost_ and call queue_.SetLimit only when the value differs, so the queue isn't reset needlessly. A limit of 0 still means no limit.

The runcheck command now seeds its values from options, the benchmarks set options fields before building JobLoop, and the tests assign options_ fields instead of calling the setters. The tests should pin down that a limit changed after the board is built, such as checksPerHost going from 2 to 0, takes effect on the next run.